The operating screen's sonar detection view and drive progress view each repeat the same plumbing. Each loads its nib, sizes the content to its bounds on layout, resolves the operating view model, rebinds on every layout and drops its subscriptions on willDisappear. That code is duplicated and easy to let drift. I want these views to share one implementation of that lifecycle and keep only their own outlets and reactions, with behaviour unchanged.

Today ClearSonerDetectionView and DriveProgressView each derive from ui::View. Each keeps viewModel_, content_ and cancellables_, and has a setup() that instantiates the nib through ui::NibRegistry, adds it as a subview and resolves IOperatingViewModel via resolveOrStop. Each also has a layoutSubviews() that resizes content_ and calls bind(). bind() clears the cancellables, sinks the view-specific stream, and adds a controlAction().dropFirst() sink that removes all subscriptions on willDisappear. Apart from the nib name, the one stream each view watches and the sonar view's moving-objects label text, the plumbing of the two classes is identical. I am moving that shared part into a common OperatingModelView base. The base owns content loading through loadContent(name), the view model, the cancellable set, layout and the willDisappear teardown. Subclasses override a single subscribe(viewModel, subscriptions) hook that inserts only their own sink.

Each subclass constructor keeps the nib cast and outlet copy. The sonar view still returns early when the cast fails and otherwise sets its moving-objects label text. The headers lose their includes of IOperatingViewModel.h, rx/Cancellable.h and ui/View.h and include the new base header instead. A test should pin down that subscriptions are rebuilt on layout, that they stop after willDisappear, and that a missing view model binds nothing. Other views built on the same pattern probably want the same treatment later.